The test helper that spawns the host executable always runs it in the test's own working folder. Some tests need the host to start from a different folder, for example to check how it resolves relative paths. The helper should let a caller choose that folder, and existing calls should keep working unchanged.

Right now RunHost spawns the executable with posix_spawn. Its file actions redirect stdout and stderr to files in a temporary folder, and the child inherits the test process's current directory. A caller has no way to pick a different one. Changing the directory in the test process itself would affect the whole test binary and every other test, so I want the directory change to apply to the child only. The spawn already goes through a file actions object, so the simplest fit is posix_spawn_file_actions_addchdir_np. The out and err paths come from the TempFolder and are probably absolute, but that still needs a check. If they were relative, the order of actions would matter.

I'll add a defaulted workingDir parameter. That keeps every existing caller unchanged. An empty string means no chdir action, so current behaviour stays exactly the same. If the folder doesn't exist, the spawn should fail, and that should show up in how RunHost already handles spawn failure. That handling needs a look. A test should run the host with a relative argument from a temporary folder. It should then confirm that the path resolved against that folder and not against the test's directory.